At the till, the right to change prices is checked only at the moment a cashier types a price on a sale line. Nothing on the line records that its price was typed, so when the sale is saved there is no way to ask for that right again. The save should be able to ask for the price right once more for every typed price before the sale is stored.

Today `SaleLineEntry::PriceChange` checks `MayChangePrices` when `typingPrice` reports a typed price. A refusal cancels the line edit. Otherwise the price goes on, and it is written as the tracked price when 追踪 is "1". After that the line keeps no trace of how its price came about. A save-time check over every line would wrongly treat prices filled in from the goods entry as changes. It also could not tell how many typed prices there are.

My plan is to compute `typed` once, keep the early cancel, and then store `typed` as a boolean on the line. A later price change that is not typed clears the mark, so the mark always describes the current price. A refused price is cancelled before the mark is written, so it leaves nothing behind. `SumSaleLines` counts the marked lines, which lets the save know how many times to ask. `MayChangePrices` moves out of this file and its header into a shared rights header, so the save code can call it too. The column also has to exist in the lines dataset, which probably belongs with the sale datasets; I still need to check that. A test should pin down that a typed price marks the line, an untyped change clears the mark, a refused price stores neither price nor mark, and the count equals the number of marked lines.